The DAQ tray server keeps a connection open however long a client sits on a half-sent frame or sends nothing at all, so stuck or silent peers hold connection slots until the limit is reached. The listener's IO thread count also cannot be set from config.ini. Operators want both time-outs and the IO thread count to be configurable there, with the time-outs switchable off.

Right now listenerSettings copies only ioThreads, maxConnections and maxOutputBacklog from the options into the tcp::TcpServerSettings. The constructor loads config.ini through daq::loadServerConfig starting from options.limits, and withLimits then copies only configured_.limits back into options_ and raises the descriptor limit. So whatever the file holds, ioThreads stays at the value the caller passed, and the listener gets no time-out values at all. The session side is gaining unfinishedInputTimeout and idleTimeout settings, and ServerLimits is gaining unfinishedFrameTimeoutSeconds (default 30) and idleTimeoutSeconds (default 0). Those need to reach the listener, so listenerSettings converts both to std::chrono::seconds. The ini value 0 turns a time-out off, and the session treats a zero duration as no limit, so the conversion needs no special case.

I am replacing withLimits with withConfigured, which takes the whole ServerSettings. That way ioThreads travels the same way as the limits do, and I avoid adding a second helper. loadServerConfig now takes the starting ioThreads and clamps the file value to 1..16. A test should check three things: that a config.ini IoThreads value and the two time-out keys end up in the listener settings, that a missing or out-of-range key keeps the value passed in, and that 0 leaves the time-outs off.